The frequency measurement code reaches straight into the session's current-range fields and picks the analog or digital one itself. Each caller repeats that choice, and callers can assign the fields directly. The session should own the current range for each characteristic, so frequency runs ask it for the range instead of working out the method every time.

Today FrequencyRun::currentRange checks m_session.record().isAnalogowy() and returns either BiezacyZakresCzDO or BiezacyZakresCzDN. FrequencyGridRules does the same check through its analogowy() helper, and AmplitudeRun reads BiezacyZakres directly. The session is turning these public fields into read-only accessors with a setter keyed by characteristic, so direct field access no longer compiles. FrequencyRun::currentRange will call m_session.currentRange(Characteristic::Frequency), which moves the analog/digital choice into the session. The grid rules and the amplitude run will go through the same call, so every caller agrees on the rule.

The per-range onShow in this file still picks DO or DN based on m_exactReading and not on the record type. I keep that choice and only switch it to call the new accessors BiezacyZakresCzDO() and BiezacyZakresCzDN(). When the record has no method, the session's behaviour for the frequency range still needs a look. Tests that set ranges or shownView by assignment must switch to setCurrentRange and setShownView. A test should check that runs on an analog record and on a digital record each report the range the session holds for that method.